The os hook layer names every intercepted call through an X-macro list that produces an enum, a name table and a count. Adding a call today means editing that list, keeping the enum, the table and the static_assert in step, and adjusting the count. Test doubles also have to translate each enum value back into a string before they can log it or match it against a plan. The call's name, in readable form, should be the thing a hook receives and compares. That way, adding or using a call no longer depends on a macro-generated registry.

At present `SUITE_OS_CALLS` expands once into `enum class call` and again, in the source file, into the `kNames` array behind `call_name()`. A `static_assert` against `kCallCount` keeps the two in step, and `kCallCount` in turn rests on `keeps_set_id` being the last entry. Every hook implementation, such as `planned_os`, starts by calling `call_name(c.what)` to build its log entry and to look up `refused`. The strings are therefore what matters in practice, and the enum is an extra layer that each new call has to be threaded through.

I plan to change `call_view::what` to a `std::string_view` holding the call's name. `SUITE_MADE` can stringize its `what` argument with `#what`, which gives exactly the names the table produced. The hand-written hooks, including `rename`, `stat`, `read_link`, `write`, `write_at`, `read_at`, `list_attributes`, `get_attribute`, `lock` and `keeps_set_id`, will pass string literals instead. Because literals have static storage, the view never dangles. Comparisons like `c.what == "rename"` then work directly on the `string_view`. This lets me delete `call_name`, `kCallCount`, the macro list and the `<iterator>` include. The header needs `<string_view>`.

The cost is that a misspelled name in a hook or a test no longer fails to compile. It silently never matches. I accept that, because tests already key plans by strings. I still need to check every `hook({call::...})` site and every override for leftover enum uses, and make sure each literal matches the old name exactly, for example "keeps_set_id" and not "keeps_set_id_bits". The existing `planned_os` tests should pin this down. Logged entries like "rename <to> <flags>" and refusals keyed by a bare call name should behave as before, and stat's mount_root marking and the reversed attribute list should still trigger.